The bench window starts characterize runs itself, but the checks that turn away a nonsensical setup exist only inside qdctl's characterize command. These are a missing device, a --from combined with --resume, --meter or --csv, an unparsable code plan, a bad NPLC, meter timeout or settle time, and bad limits. The window should refuse exactly the same setups, in the same words, before any board is touched.

Today CharacterizeCommand::check() holds every check on the setup inline. In order, they are the device-or-from requirement, --from excluding --resume, --meter and --csv, measure::Plan::parse on the codes, NPLC finite and above 0 and at most 1000, meter timeout from 0.1 to 600 (written so that nan fails too), settle finite from 0 to 60000 ms, and finally limitsOf on the limits option. Any other caller of the run layer, such as the bench window, would have to copy these and would drift. I'll move them verbatim into the run layer as run::checkSetup(const CharacterizeSetup&), next to limitsOf. That way the run side owns what counts as a sane setup, and the command line and the window share one wording.

The command keeps checkReference and checkStation around the call, since those are about the station rather than the setup. Its using-declaration for limitsOf goes, and the header gets the declaration with a note that whoever starts a run checks first. Tests should pin each refusal, in particular that nan passes none of the numeric bounds. The window's own path probably still needs a look to make sure it calls this before starting a run.